On AMD processors with AVX-512, calls dispatched to the AVX-512 target still start in the narrower warm-up loops. Those loops exist to avoid the stall Intel cores show on the first 512-bit instructions after a pause. AMD cores run 512-bit code at full speed right away, so starting narrow only costs time there. AMD machines should use the full-width AVX-512 loops from the first call.

Today compiled_copies returns &targets::kAvx512 for Isa::kAvx512 whatever the vendor. That table's calls and call_blocks probably point at paced entry points that begin with narrower loops, as described in targets/x86_avx512.cpp. This is right for Intel. AMD pays for it, though: a 64 x 64 normalized difference after scalar work takes about 0.35–0.38 us on the wide path, against AVX2's 0.57, so the narrow start only slows it down.

I will leave the targets table alone and decide per process. A processor_paces check uses __builtin_cpu_init and __builtin_cpu_is("amd"), so any processor that isn't AMD, including an unknown vendor, keeps the cautious pacing. An unpaced copy of kAvx512 points calls at kernels and call_blocks at blocks. Both the flag and the copy are function-local statics, so they are built once and thread-safely. Both helpers sit under __x86_64__, and the kAvx512 case probably only compiles inside that guard, which is worth confirming. A test should check that on AMD the returned calls equal kernels and call_blocks equal blocks, and that elsewhere the result is the original table.